Our only test of a failing part covers the part that runs on the calling thread. Nothing says what run() does when a part on one of the pool's threads throws, when several parts throw, or whether the pool still works on the next run after a failure. I want these cases covered: wherever a part throws, run() should throw that exception (one of them, if several throw) only after every other part has returned, since those parts may use what the caller holds. A later run on the same pool should then work normally.

The current test, callersFailureWaitsForTheOthers, calls run(3, …) with part 0 throwing a std::runtime_error. Its comment says part 0 is the calling thread's part. The test checks that run() throws and that, at the catch, the two other parts have already counted themselves into finished. It never makes a part on a pool thread throw. It never makes several parts throw. It never uses the pool again after the failure. An exception escaping a worker thread, or a pool left stuck or holding a stale error, would go unnoticed. I still need to check whether WorkerPool actually carries a pool thread's exception back to run() and resets itself afterwards. If it does not, the implementation has to change together with this test.

I'll turn the test into failureWaitsForTheOthers with a _data function. Each row gives the number of parts and the indices that throw. The rows cover the caller's part alone (3 parts, {0}), one pool part (3, {2}), two pool parts (4, {1, 3}), and the caller's part plus pool parts (4, {0, 1, 2}). Each exception's message carries its own index, built with std::to_string, so the test needs <string>. That way I can tell which exception came out of run().

When several parts throw, which one gets caught first depends on timing. So I won't pin a particular index. I'll accept any of the "part k" messages from the throwing set and print the message I got if it doesn't match. If run() doesn't throw at all, thrown stays empty, matches nothing, and the test still fails. The 20 ms sleep in the parts that don't throw keeps the waiting check meaningful. At the catch, finished must equal parts minus the number of throwing parts. That count is what proves run() waited for the rest.

After the failure, a second run on the same pool has to execute every part exactly once, so the again counter must reach parts. This shows a failure leaves no thread blocked and no error left over for the next run.